The simulated programmer's switches are defined in two places that have to be kept in step by hand. The command-line tool's --sim-socket-cycle is parsed, checked and described here separately from the shared fault switches, and hvpp-sim declares its own --socket-cycle. Every new switch means edits in several spots, and the two front ends can drift in how they read a value, word an error or list the help. I want one list of simulator switches that both front ends read alike, with --sim-socket-cycle, the fault switches and latency handled, checked and listed the same way everywhere.

Today parseSimArgs builds a QCommandLineParser from simFaultOptions() plus chip, state, clock and a hand-written socket-cycle option. It splits socket-cycle on ':' itself, runs parseSimNumber on each half, and rejects anything but two positive parts with its own "--sim-socket-cycle: IN:OUT milliseconds, both > 0" message. It then fills a throwaway SimConfig through applySimFaultOptions and copies only faults and latencyMs back into BuiltInSimOptions, next to separate socketInMs, socketOutMs and baud fields. simValueOptions and simOptionsHelp repeat the same split: socket-cycle is listed by hand, the rest comes from the fault list. hvpp-sim's main has its own socket-cycle option too, so the rule for that one switch lives in two programs.

The cause is that socket-cycle is not a fault, yet the shared list was scoped to faults and the line's latency, so the switch that sets the socket fell outside it and got duplicated per front end. The fix is to widen the shared list into one table of simulator switches that includes socket-cycle and latency, exposed as simSwitchOptions() and applySimSwitches(parser, config, error), and to let BuiltInSimOptions carry a whole SimConfig. Then parseSimArgs hands options->config straight to applySimSwitches, nothing is copied field by field, and simValueOptions and the help loop pick socket-cycle up from the table because it has a value name. I prefer this to teaching the fault helper about socket-cycle as a special case, since that would keep the "faults plus extras" split that caused the drift.

Edge cases. The error prefix rewrite keeps "--sim-" + error->mid(2), so applySimSwitches must report errors starting with "--"; socket-cycle's message will now come from the shared code and will probably read differently from the old one. Applying straight into options->config means baud sits in the same struct; link() sets sim.config.baud from the line settings, and I need to confirm that no switch writes baud, so that nothing in the switch step overrides it. The help order changes too: socket-cycle moves from just after clock to its place in the table, and its description is now the table's text, no longer the Texts::tr line kept here.

Beyond this file, link() changes to sim.config.baud, and every reader of BuiltInSimOptions' old socketInMs, socketOutMs, faults and latencyMs fields, createPort and the simulator port setup probably among them, has to read from config instead. hvpp-sim drops its own socket-cycle option and takes the table, and the header's comment and names change with it.

For tests, a table-driven check should run every switch through the parser and applySimSwitches and compare the faults it stores in the state file against the keys existing files use, failing if a switch is added without a row. The switches that set no fault, socket-cycle and latency, should be shown to set socketInMs or latencyMs instead. On this side, a test should pin that --sim-socket-cycle 10:20 still parses and that a bad value is rejected with a "--sim-" prefixed error.